The test fixtures that launch helper servers (the fault proxy, the list server, the moto S3 server) each carry their own copy of the fork/exec dance and the startup-line reading. The copies have drifted. The fault proxy polls in fixed 100 ms steps, ignores EINTR and never checks that its parent is still alive. It also leaves the child's stdin and stderr as they are. All of these servers should start the same robust way, without duplicated code.

Right now FaultProxy's constructor builds the script path before the fork, calls fork itself, sets PR_SET_PDEATHSIG and dup2s only the pipe onto stdout before execlp of python3. It then reads the port line with a loop that polls in 100 ms slices until a 60-second deadline. That loop gives up on any read error, EINTR included. The list server already has a better read_first_line, which shrinks its poll timeout to the time left and retries on EINTR. It also checks getppid against the parent after setting the death signal, which closes the race where the parent dies before prctl runs. S3Server has a third variant that builds a merged environment. I am moving the fork/exec into one shared start_child and making read_first_line shared too. That way every server gets the parent check, /dev/null on stdin and allocation done before the fork. The child-side rule is the one thing all three comments agree on.

For the fault proxy I pass the pipe's write end as out_fd, no extra env and a null err_path, so its stderr stays inherited as before. Stdin becomes /dev/null, which is a small behavioural change. I then drop the poll.h and sys/prctl.h includes. The sscanf of "ports %d %d" and the stop() on failure stay as they are. A test should pin down two things. A proxy whose script prints its ports line must still be parsed. A child whose parent has exited must not linger. It is probably also worth checking that a signal during startup no longer cuts the wait short.